The vertical panel's texts go from the core view code to the main window in a map keyed by Qt control names such as "edMeanV" and "lbCalculationMethod". Core code should not know widget names. A misspelt key compiles, and the text then silently never appears. The panel fields should be a fixed, checked set, with only the window knowing which control shows each one.

Today ShowTarvoProfile and ShowPointVertical fill a std::map<std::string, std::string> keyed by object names from the form. MainWindow::ShowVertical walks that map. It special-cases "lbCalculationMethod" for the label and looks up a QLineEdit by name for every other key. The core layer therefore carries UI control names, and a typo in any key only shows up at runtime as an empty field. I want a closed enum of the panel's fields, with a fixed-size text container over it, so that setting and reading a field is checked at compile time. The point vertical's "no points" path still blanks its four fields explicitly, which keeps the old behaviour of the map assigning "". So the container has to tell "set to empty" apart from "never set". The window's loop then walks only filled fields, which is what the map iteration did.

The name mapping moves into the window as a static array indexed by the enum. Its order must match PanelField exactly, and its size is tied to PanelFieldCount. The CalculationMethod slot holds "lbCalculationMethod" only to stay aligned, because that field goes to the label directly. The map include leaves the header, and the tests switch from operator[]/at to get. Those tests should still pin each field's formatted text for the Tarvo and point cases, including the zero-depth mean velocity. A test that an unset field stays unfilled would also help.